A width-dependent view, such as wrapping text, sometimes gets a height one line too tall. The layout solver hands back widths like 299.99999999999989 where 300 is meant, and the text measures against that as if it were too narrow. Heights should match the width the constraints really mean.

In resolveWidthDependentHeights I loop over itemOrder_ and, for each view, pass the solved width straight from value(view->layoutVariables().width) into intrinsicContentHeight. That value keeps the solver's floating-point error, so a width meant to be exactly 300 can come back a hair below it. A text whose line exactly fills 300 points then fails to fit, wraps one word early, and reports an extra line of height. That height probably flows back into the solve as a changed value, so the layout ends up visibly wrong.

I could fix this inside the text measurement or compare with an epsilon there, but every width-dependent view would need that tolerance. It is cleaner to clean the width once, where I hand it to measurement. I'll add a small static helper that rounds the solved width to a millionth of a point with std::round. That drops noise like 1e-13 but keeps any fractional width to a millionth of a point. Only the width passed in for measuring changes, and the solver's own values stay as they are. A test should lay out text that exactly fills a constrained width of 300 and check that it measures as one line, not two.